Several test files each define their own local pattern() helper for generating deterministic test bytes. The copies use different algorithms, signatures and default seeds. One shared generator should serve all the tests, so test data comes from one place and the copies stop drifting apart.

In this test file, pattern(int size, uint32_t seed = 1) fills a QByteArray from a linear congruential generator. It starts at 0x9E3779B9u * seed and takes the top byte of each step. Other test files carry their own variants. One uses xorshift, two use a different LCG with an int seed and a different starting constant, and one simply computes i * 13 + seed + (i >> 8) with a uint8_t seed that defaults to 0x5A. These are copy-paste duplicates, not intentional differences. I'll remove the local definition here and include tests/support/patterntesting.h. Some other files pull the shared helper in with using ziv_test::pattern, and this file probably needs the same declaration unless it already sits in a matching namespace. That still needs a look.

Switching to a shared generator changes the bytes each test sees. Any expectation that depends on specific pattern output must be computed at runtime, not hardcoded. Hash checks here go through hexOf, so they are probably fine. Every call site must still compile against the shared signature, including calls that use the default seed or pass an int or uint8_t seed.